zolk_station's main program reaches straight into Linux and POSIX for several small jobs. It reads /proc/self/exe to find its own folder, calls mkdtemp for the temporary spool folder that a PostgreSQL summary needs, and calls isatty on stdout to decide whether to draw the screen. The same kind of calls are spread through the station, slot and station-file code. This ties the tool to Linux and makes any port to another system touch many places. The wanted result is a main program that behaves exactly as it does today but carries no system-specific code of its own.

Today main does three things that only work on Linux or POSIX. SelfDir runs readlink on /proc/self/exe into a PATH_MAX buffer and returns the parent folder, or an empty string when the read fails. That folder goes to ReadStationFile, whose FindZolkQex looks for zolk_qex beside the program. The summary path always builds a zolk_station_XXXXXX template under temp_directory_path, but hands it to mkdtemp only when IsPostgresUri(summary) is true. The screen flag checks isatty(STDOUT_FILENO).

The other files are already moving their system calls behind a shared station_os layer: LocalTimeText, SignalName, ProgramRunnable, NamesAPath, kPathListSeparator. So main should call that same layer and not keep its own copies. I'll use ProgramFolder in place of SelfDir and ScreenCapable(stdout) in place of the isatty check. For the spool I'll use MakeTemporaryFolder, called only for a PostgreSQL URI, with an empty string meaning failure. That lets spoolDir become const. It also means no template is built when a summary has no spool. Once this is done, limits.h is no longer needed here, but unistd.h stays because getopt is still used.

The error message still prints strerror(errno). So MakeTemporaryFolder must leave errno set when it fails, or the message will be wrong. I also need to check how the rest of the summary code uses spoolDir when it is empty, because it used to hold a template string in that case. ProgramFolder must return an empty string on failure the way SelfDir did, since FindZolkQex checks for an empty selfDir. Tests should check three things. A failed temporary folder still ends with exit code 1. The screen is off with plain output or when stdout is not a terminal. And zolk_qex is still found beside the program.